The command-line bench only times each run; it never checks that a run computed the right answer. A faster but broken run looks like a good one, and the exit code only reports failed runs or interrupts. Each run's result should be checked against an independent computation and the outcome printed under its row. A wrong result should be reported on stderr and should give the process its own exit status. Stress runs should be able to stop on the first wrong result. Tests need a way to damage a result and see it caught.

Right now TerminalHost::RunFinished writes the row and any file-write error, and stores the RunOutcome in m_outcomes. main then returns failure only when some outcome is not ok(), and the interrupt code when the run was stopped. Nothing compares the computed result with an expected value. I am adding the check to the host rather than the engine so that it runs after the row is printed and outside the timed region. It needs the engine's workload, so the host skips the check until Attach has been called. Each Verification is kept in order, and FirstWrong lets main choose a wrong-result exit status. That check comes before the run-failed check, so a wrong answer takes precedence.

In a stress run, a wrong result should end the run the same way STOP does. I do that by setting stressState from 1 to 2, and only when it is 1 and the option is on, so a stop that is already pending is left alone. The before-check hook in the header is a std::function that only test builds set. It lets a test damage a result before the check runs. Tests should cover three things. First, a damaged result gives a wrong verification, stderr output and the wrong-result exit status. Second, an intact run still exits 0. Third, with the option on, a stress run ends early.